Exporting a table from a dialect 1 Firebird database leaves the progress bar without a true sense of where the export stands. Measuring the table's extent relies on BIGINT, and a dialect 1 database does not have that type. So the page count is never learned, and the bar cannot track the rows written the way it does for dialect 3 databases. Exporting from an old dialect 1 database should move the bar steadily with the share of rows written, just as it does elsewhere. A test against a real dialect 1 database should hold this in place.

Today the extent measurement builds an EXECUTE BLOCK that binary-searches the data pages. Its local function HAS_ROWS takes a BIGINT page and declares N as BIGINT, and the LOW, HIGH and MIDDLE variables are all declared as BIGINT. A dialect 1 database has no BIGINT, so preparing that block fails there. The measurement then never yields a page count, and the export's progress bar cannot follow the rows. The midpoint step is (HIGH - LOW + 1) / 2. In dialect 1 that division would probably not behave as an integer halving, so I want a form that is integral in both dialects, and BIN_SHR by one does that.

I'll put a placeholder in the template where the integer type goes. The code tries BIGINT first and then INTEGER, retrying only when the first attempt raises EDatabaseError. I'd rather not read the dialect up front with an extra query, because the failure of the wide attempt already tells me what I need. INTEGER is only good enough while the largest row number fits. So before the narrow attempt, I check whether pointers times perPointer times perPage reaches 2^31, and if it does I return nullopt so the export goes without a measured extent. If the narrow attempt also fails, that is a real error and I rethrow it instead of swallowing it. Placeholder replacement must restart from the same position, since the replacement text never contains the marker.

The existing parameterized test already checks that the bar stays within a few steps of 10 plus 90 times the share of rows done. I'll lift that loop into a helper, ExpectBarFollowsRows, which also insists on at least ten recorded positions. The parameterized test then calls it when the case follows rows. The new test needs a real dialect 1 database. It makes a temp folder and uses isql with SET SQL DIALECT 1 and a 4096 page size to create a table filled with 100000 rows by an EXECUTE BLOCK. It connects, exports to a CSV in that folder, and checks that 100000 rows were written and that the bar followed them.

The connection and dataset live in their own scope so they are released before the folder is removed, otherwise deleting the database file could fail. The test also needs the filesystem header. Whether the test helpers MakeTempDir, RunIsql and Password already exist with these shapes still needs a look. So does whether the other servers in the parameterized suite accept a dialect 1 create.